When an "if" instruction's target word sits in a definition that spans several 1K blocks, the decoded "then go to $" address is wrong. It is built from the definition's start plus the word, not from the block the word actually sits in. The target should fall in that word's own block, as on the calculator. Listings of multi-block comparison files should also show every word.

Today `InstructionText` handles `bIfGoto` by printing the low 16 bits of `iRomStart` plus the raw word. That only works inside the first block of a definition that starts on a block boundary. For a word at offset 0x614 from 0, it gives 0x0019 where the calculator jumps to 0x0419. A start such as 0x200 can also push the sum past where the hardware would land. The calculator keeps the upper bits of the target word's own address and takes the word as the low ten bits. So I compute from `address` (start plus offset, already there), mask it to 16 bits, clear the low ten bits and OR in `word & 0x3FF`. A named constant for the block mask makes this easier to read than a bare number.

The address that counts is the word being decoded, the one after the IF, not the IF itself. An IF at 0x3FE stays in block 0, but one at 0x3FF reaches block 0x400. The test should pin both of those, along with targets in blocks two and three, a start of 0x200, and a start of 0x10A00 whose upper bits drop out to 0x0A00. In the listing code, `AppendRomListing` caps at `table.size()`, which probably cuts multi-block comparison files short. It should list every word they hold.